When the program's own waiting is held up, for example by an overloaded machine or a window busy with an event, the scan helper can blame a driver that closed normally, just slowly, for a closing timeout. Only a driver that never answers should be reported. The test backend needs a way to reproduce this.

The stuck SANE backend can already make sane_stuck_close never return when CELWRIGHT_STUCK_SCANNER is "close". It has no way to close slowly but still finish. To check that a held-up wait does not blame the driver, I need a close that takes real time and then completes. I'm adding a "slow-close" mode that sleeps for 250 milliseconds before freeing the device. It has to stay clearly shorter than the 0.4-second closing limit the test sets, so that a correct helper reports no fault for it. A separate mode is better than making "close" configurable, because the existing "close" case must still hang forever.

The test sets WhileWaiting to sleep 500 ms per look, which is longer than the limit. It runs both modes and expects no fault for slow-close and a Timeout for close, with one picture and State() 1 in each case. The helper's timing logic probably lives elsewhere and still needs a look.